When a package source gives a name or text that is too long for the fixed-size field it is stored in, the build accepts it. The value is then silently cut in the output. This covers control field names, aliases, defaults, formulas and font faces in input definitions, item fields and aggregates in screens, and screen, colour and relation names in the manifest. Two different names can end up identical, or the book can show a name nobody wrote. Such sources should be refused instead, with an error that names the key, the value and the byte limit in CP932.

The compiler reads every text through the `Texts` functor. It takes the UTF-8 value, or a default, converts it to CP932, and records the first conversion failure in `error` with the key and value. It never looks at the length of the result. Several of these strings land in fixed fields of the input definition and screen files, and the writers probably just cut anything that overflows. So a too-long alias or formula compiles "successfully" into something different from what was written. For names that is worse than cosmetic: cutting two long names that share a prefix can make them equal.

I will give the functor an optional maximum in bytes, defaulting to `std::string::npos`, so every call that does not care keeps its behaviour. Free text such as an item's `text` keeps calling it without a limit. The check runs on the converted CP932 string, not the UTF-8 input, because the field holds CP932 bytes. A kana is three bytes in UTF-8 but two in CP932, so counting UTF-8 would refuse valid names. The size check sits in an else branch after the conversion check and obeys the same `ok` flag. A text that cannot be converted is reported as such, and only the first problem in a source is kept, as today. The message says "longer than N bytes in CP932" and includes the key, so the author can find the control.

The limits are each field's size minus its terminating NUL. That is 31 for names (field, alias, default, face), 63 for a formula, 29 for a screen item's field and 5 for its aggregate. I will keep them as named constants next to the functor rather than scatter literals across the calls. I considered cutting at a character boundary instead of refusing, since the code already produces something. But silent cutting is exactly the fault: a shortened name is still a different name. Refusing at compile time, where the key and value are at hand, gives a far better message than anything the file writers could report.

Edge cases: a text of exactly the maximum must pass, and one byte more must fail. Defaults go through the same check, so the built-in face names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" must fit, and they do, well under 31 bytes. Empty values are fine. Integers read with `value` are unaffected.

The package builder has the same problem with its name table. Screen names, colour names and a relation's source are converted with `Sj` and then stored in a record whose name field is `CMyMaster::kRNameSize`. I will wrap `Sj` in a variant that also checks the result against `kRNameSize - 1` and reports the same kind of message with the manifest as the location. The relation target stays on plain `Sj`, since it already has to be exactly 6 bytes.

A test should pin down the boundary for both paths. For the manifest, a 31-byte screen name and colour name build, and a name of sixteen kana, which is 32 bytes in CP932, is refused with "longer than 31 bytes". For the input compiler, a 30-byte alias compiles, and the long kana text is refused for alias, default and face with the key in the error. A doubled kana text as a formula reports the 63-byte limit. In a screen item field it reports the 29-byte limit.